When "PC KEY" is on and the keyboard octave is 8, the PC note keys should act as chord pads, as the on-screen keyboard already does. Each key should play one of the 24 four-note chords of the chord table on the current channel, and releasing the key should end those notes. Only one pad sounds at a time. When a note key hands its pitch to another key, the first key must stay silent until it is released, so no note is left hanging or played twice.

Today the UI state in UiInput tracks one sounding note and one channel per PC note key (note_key_sounding, note_key_channel) and an octave, and pc_note_keys plays and ends those notes every frame. The on-screen keyboard's keyboard_click already treats play_octave 8 as chord mode and reads four notes per chord from g_midi_maps.chord_table. The PC keys have nothing like it. I'll name the octave and the chord size in shared constants, CHORD_PAD_OCTAVE and CHORD_PAD_NOTES, so that keyboard_click and the new pad code use the same numbers. keyboard_click's test becomes CHORD_PAD_OCTAVE, but its loop still uses a literal 4.

A chord is four notes, not one, so I keep a single pad slot and don't widen the per-key arrays. pad_key holds the pad key that is sounding, or -1 for none. pad_notes and pad_channel record exactly which note-ons to undo. pad_chord holds the chord being played. Keeping the channel matters: if the channel changes while the pad is held, the note-offs must still go to the right place. chord_pad_play sends the note-ons and records the pad, and pc_note_keys sends the note-offs on release. I'm also pulling out pc_key_note, which limits the key's note to 0..127, so pitch tracing and pad code share it. The note_key_traced_out flags keep a key that gave its pitch to another key silent until it goes up. Tests should pin down three things: a pad press sends four note-ons on the current channel, releasing the key sends matching note-offs even after a channel change, and a traced-out key sends no note-off of its own. The pc_note_keys side still needs checking.